When a gNMI update carries a value with no plain form, the state skips that leaf entirely, so scripts cannot see that the path exists. Such a value should appear in the tree and read as None, with one warning per path still logged.

Right now `State::Update` converts each update with `Value(update.val())`. On success it calls `root_.Update` and moves on. On failure it builds the slash-joined path text, logs "gNMI value left out" once per path through the `unplain_` set, and never writes the leaf. A notification with a JSON object value, like the `jso` leaf in the every-kind target, therefore disappears from a selected subtree. A script has no way to tell that leaf apart from one that was never sent.

I am keeping the once-per-path warning, but I reword it to say the value reads as None. Then I let control fall through to a single `root_.Update` call that writes either the converted value or a default `tree::PlainValue{}`, which probably prints as None. The leaf then takes its time and publication stamps like any other leaf. Updates without a val, or with an empty path, are still skipped.

A few other places depend on the old behaviour. The header comment needs updating. So do the state test and the peer test that match the warning text. The peer test's expected text for `kinds` should now include "jso":None in both the live and the replayed reading, and it should still find warnings for `/kinds/jso`.